On keyboard layouts that have AltGr, such as German or French, typing "@" or "{" into the embedded page is broken when the window is frameless. Windows reports AltGr as the right Alt plus a Ctrl of its own, so the app treats it as Ctrl+Alt. It shows the drag overlay and can swallow the key. AltGr should type its character into the page and leave the overlay hidden. Only Ctrl with the left Alt should bring up the drag overlay, so people on those layouts can type normally.

Today the browser's accelerator handler fills an AcceleratorKey with ctrl, shift and alt from the current key state, and MatchAcceleratorKey uses that to step the drag panel. When the panel is enabled, Ctrl together with Alt shows it. AltGr sets both flags, so Windows' synthetic Ctrl plus the right Alt looks just like the real chord. The overlay appears, takes the focus, and the typed key never reaches the page. The key record has no way to tell the two Alts apart. I'll add a rightAlt flag, filled from VK_RMENU, and have the drag rule require Ctrl and Alt with rightAlt false. The flag name matters in the tests. I'm not going to try to detect AltGr by looking at the keyboard layout. The right Alt being down is the direct signal, and holding both Alts alongside AltGr still counts as AltGr, so it does not show the overlay.

When AltGr is held, matching the key should return Hide and not handled. That covers the synthetic Ctrl (17), a letter like Q, and a SystemKeyDown such as AltGr+7. The key goes on to the page, and the table goes on. The existing rows should stay as they are. F1 still comes before the panel, the developer keys still act, and any other key still hides it. The form-side key path needs the same rule, so the two paths agree.

In the unit table, I'll add an AltGr modifier that also sets Ctrl and Alt, and derive rightAlt from it. The table's new rows pin the Hide/unhandled outcome for AltGr keys.